The two "steal genres from Telkast" commands in the main window do nothing at all. They should take the genre list from the running viewer and write it into the open table's genre entries. One mode overwrites everything after a confirmation, the other only fills in missing genres. The user then lands on the Genre group with the result ready to save.

Right now StealfromTelkastOverWriteExecute and StealGenrefromTelkastFillinmissingExecute are empty. ImportGenres only marks its flag unused. Both menu actions trigger and nothing happens. The overwrite path is destructive, so it has to ask first. I use MessageDlg with a warning, Yes/No buttons and No as the default, and only a Yes answer proceeds. Fill-in calls ImportGenres(false) without asking. Keeping the work in ImportGenres means both commands share one path. The fetching and line parsing belong in the genre helpers: GetViewerGenreList, SplitGenreLines and ApplyGenreLines. That keeps this file down to window concerns.

For edge cases, an empty list from the viewer means I return early and touch nothing. Splitting has to cope with CRLF, LF-only and CR-only line breaks. The range FGenreFirst..FGenreLast bounds what gets written. The tests expect entries 16 through 179 for long lists, a shorter run for a 100-line list, and nothing for 17 lines. After applying, I select the Genre group and enable acSave. Tests should also check that the import works before any file is open, that the viewer is never told to quit, and the exact confirmation text.